When the program is closed, any alert or return-to-normal e-mail that is still being sent can be lost, because the program ends immediately. Closing should still feel instant to the user. Pending mail should get a limited amount of time to go out before the process actually exits.

Right now unloadProgram closes the remote link, unloads and hides the panels one by one, and then emits finished straight away. Whatever owns the app probably quits on that signal, so the mail transport never gets the chance to finish sending. I want finished to mean "unloaded, and the mail has left or its time ran out". When services_.mail is present, I'll connect its drained signal to finished as a single-shot connection, then ask it to finishPending within a bound. That bound goes into Services as mailFinishBound with a 20-second default, so tests can shrink it. When there is no transport, finished is still emitted at once.

Waiting could leave windows on screen, so before the per-panel teardown I'll hide every top-level widget with a static hideEveryWindow. I also need to check that MailTransport provides drained and finishPending and that drained fires even when nothing is queued. Tests should pin down three cases. Finished must not fire before drained. With no transport, finished fires immediately. The windows must already be hidden while mail is still pending. The unloaded_ guard should keep a second call from connecting again.